The WAV-building helper in the sound stream tests copies four-character chunk tags ("RIFF", "WAVE") into a byte vector in a way that probably draws a char-to-uint8_t conversion warning on some compilers. Where warnings are errors, that can break the test build. The generated bytes must stay exactly the same.

The `Wav` helper builds a RIFF/WAVE header in a `std::vector<uint8_t>`. Its `s` lambda inserts a four-char tag with a range insert from `const char*`, so every `char` is implicitly converted to `uint8_t` inside the standard library's insert. `char` may be signed, so strict compilers can flag that narrowing or sign change. Because it happens inside a library template, a local suppression would be awkward and not portable. The `u32` and `u16` lambdas next to it already push bytes one at a time with explicit `uint8_t` casts. Writing `s` the same way, as a four-step loop that casts each `t[i]`, makes the conversion explicit and keeps the helper consistent.

The loop still reads exactly four characters. No terminating NUL is copied, which matches the old `t + 4` range. The tags are plain ASCII, so the cast does not change any value. Nothing else needs to change. The tests that parse these buffers should pass unchanged, since the byte layout of the header is the same.